In hardware accuracy mode, the picture ignores PPUMASK's greyscale bit and its three colour-emphasis bits. Games that flash the screen grey or tint it through emphasis look wrong. Palette writes through PPUDATA also keep all eight bits, although the console's palette cells hold only six.

The wanted outcome applies to hardware mode only:
- Greyscale reduces each colour to its brightness column.
- Emphasis tints the RGB output.
- Palette cells store six bits.

The fast mode's output and speed should stay as they are.

Today `write_register_exactly` passes the PPUDATA value straight to `write` for every address from $2000 up, palette included. Anything that later uses a palette cell as a colour index can therefore see bits 6 and 7. I mask the value to six bits when the address is $3F00 or above, so palette memory matches the console. This also keeps a greyscale mask of 0x30 meaningful.

For the picture, `store_colours` only rewrites a pixel's RGB when `color_index` changes. That is exactly what breaks emphasis: the same index with different emphasis needs different RGB. I add a hardware-only path, `store_colours_exactly`, and I don't bolt the tint logic into the fast loop. It always writes RGB via `emphasised_rgb(colour, emphasis)`, and I still need to check that this exists in the palette header with that signature. When emphasis is on, the path stores the index with bit 7 set. A six-bit colour can never equal such a value, so if emphasis is turned off, the fast path redraws the pixel.

`store_colours` delegates to the new path when `tints_picture()` holds. `draw_pixel` does the same for a single dot, so both the span and per-dot renderers agree. The pixel offset must match the existing `scanline * SCREEN_WIDTH + from - 1`.

Tests should pin down several things:
- A palette write of, say, 0xFF reads back as 0x3F.
- Greyscale maps colours to `colour & 0x30`.
- Clearing emphasis mid-frame restores untinted RGB on the next frame.
- The fast mode's fingerprints stay unchanged.